The system GUI object only reports whether the last Poll left the surface untouched, so the main loop has two choices: skip the frame, or copy and flip the whole surface. When only a small part of the tree was redrawn, the whole screen is still pushed to the display. The main loop should learn which part of the surface changed, so it can show just that part.

Today DrawFrame sets LeftAlone to whether the keeper's Draw returned Nothing, and Poll and DrawPlayerScreen reset it to false. That boolean throws away what the keeper knows. When the keeper drew only a Part, the caller cannot tell where, so it falls back to a whole copy. The keeper already tracks the region it changed. I want it to hold that region as a rectangle and expose it, so the object can answer "changed only in this rectangle". An empty rectangle means nothing changed. False means the surface may have changed anywhere.

So I replace LeftAlone with Kept. Kept becomes true whenever DrawFrame draws through the keeper, whatever Draw returns. The rectangle itself is read afterwards from the keeper. Poll resets Kept to false at its start. DrawPlayerScreen also resets it, because it draws past the keeper and calls Forget, so nothing about the changed region can be trusted.

The edge case is a whole redraw. That should come back as the full surface rectangle, and the caller then copies and flips as it does now. The main loop, which probably calls SurfaceLeftAlone today, still needs a look so it uses the new query.

The test's Frame helper should do what the main loop will do:
- show nothing when the rectangle is empty,
- copy just the part and update only its display rectangle for a partial change,
- show the whole surface when the rectangle is the full surface or DrawOnlyChanges is off.